In a voice call, each participant card redoes work every time the call state notifies, and that happens many times a second while someone speaks or while the latency poll runs. The name chip with its status badges is torn down and rebuilt whenever the name or the set of badges changes, and the card is laid out again and repainted on every notification. This wastes CPU, can flicker, and churns widgets for no visible gain. The cards should look and behave exactly as they do now, but only touch what actually changed.

Right now refresh() on VoiceParticipantCard ends by calling _rebuildNameChip(), then _place(), then update(), and it does this on every notification from the holder. _rebuildNameChip() builds a key from the display name and the badge glyphs and returns early when the key is unchanged. When the key differs, it discards the whole QFrame and creates a new one with its stylesheet, a layout, one icon label per badge, and a DunapLabel for the name. Speaking toggles the graphicEq badge, so while someone talks on and off, the chip is rebuilt again and again. The layout and the repaint of the whole tile also run on every single notification.

Only four badge kinds are possible, and they always appear in the same order: graphicEq, volumeOff, micOff, headsetOff. The colours are fixed per kind too: green, the local-mute amber, red, red. So I can create the chip once, make all four labels in that order with their inks, hide them, keep them in _badgeLabels keyed by glyph, and from then on just set each one visible or not based on _badges. The name label becomes a member. Its elided text and its tooltip are set only when the full display name differs from the cached _shownName. After that, adjustSize() on the chip lets its size follow whichever badges are showing. Each badge gets an object name made from its glyph in hex, which gives tests a stable handle. One side effect is that a badge's order now comes from this fixed list and no longer from the order _badges is filled in refresh(). That is fine because the list above matches the order refresh() builds it.

For placement, I don't want to move everything on every tick. _place() depends on the card's width and height, the avatar's width, the size hints of the name chip and the live chip, and the layout direction. I pack these into a string key, _placementKey(), and have _place() store it in _placeKey. refresh() then calls _place() only when the key has changed. Because _place() records the key itself, a resize path that calls _place() keeps the cache current. I still need to check that _placeKey starts out as something that cannot match a real key, such as an empty string, so the first refresh always places. A string key is a bit crude, but it is cheap next to relayout and easy to extend.

For repainting, the tile's own painting probably only matters when the backdrop switches between video and avatar. So I compare _video->isVisibleTo(this) against whether a track exists, before calling setVisible. I use isVisibleTo rather than isVisible because the card may not be shown yet. Child widgets like the chip, the avatar and the video repaint themselves when their contents change, so dropping the unconditional update() should be safe. I still need to confirm that paintEvent draws nothing else that depends on speaking state, such as a speaking ring. If it does, that state has to be part of the repaint condition.

The header needs _badgeLabels, _name, _shownName and _placeKey added, the renamed _updateNameChip, and _placementKey. _nameChipKey and the old rebuild go away.

A test should drive refresh() while toggling speaking and check four things. The chip pointer and the badge label pointers stay the same. The badge that applies becomes visible. The order of the badges stays fixed. The name and tooltip update when the display name changes. It should also check that a width change moves the chip, and that switching between track and no track flips which of video and avatar is visible.